The Pack dialog cannot ask for recovery files beside a split set, though the console can with --recovery N. Someone packing a project onto several disks has no way, from the window, to make a set that survives a lost or damaged disk. The dialog should let them choose how many disks' worth of recovery the set carries: none, one or two. The choice applies only when the packed file is split, and it is remembered between uses the way the disk size and the write-checksums choice already are.

Today CPackProjectDlg holds three choices: whether to split into separate files, the disk size index, and whether to write checksums. The constructor seeds each from Settings, LoadFields pushes them into the widgets, and SaveFields reads them back and stores them through Settings::SetLastSplit and Settings::SetWriteChecksums once FileNameOpens agrees. OnSeparateFile enables the disk size list only while the split box is checked. None of this reaches the recovery volumes the pack job can now make. WindowJobs::Pack fills m_packRequest from the dialog, so all it lacks is a value to copy into recovery.volumes.

I add a member m_nRecoveryDisks. The constructor seeds it from Settings::RecoveryDisks(), and SaveFields writes it back through Settings::SetRecoveryDisks, beside the other two stores and, like them, only after the file name check passes. Both settings calls probably still need adding to the settings code. The getter GetRecoveryDisks returns the member, and RecoveryDisksList exposes the widget so a test can drive it, as DiskSizeList does.

For the control I use a non-editable QComboBox with the items "0", "1" and "2". Because the item at each index is that same number, the current index is the count. That keeps LoadFields and SaveFields as simple as they are for the disk size, where the index also goes straight in and out. A spin box would fit the number better, but it would not match the row it sits in. The console also accepts a percent form, and I leave that out here: whole disks is the one thing a person splitting onto disks can reason about. The combo sits on the disk size's row, with a right-aligned label from IDS_DLG_RECOVERY_DISKS and the label's buddy set so its mnemonic works. I place both through place.Place with the same two-geometry form the others use, and resize the closed combo to 12 dialog units high, as the disk size list is. The tab order goes split box, disk size, recovery disks, then write checksums.

Edge cases come next. A stored value outside 0 to 2 would give setCurrentIndex an index with no item, and the combo would show nothing. Settings::RecoveryDisks should probably clamp, and that is worth a look when I write it. The list follows the split box in OnSeparateFile, so it greys out with the disk size. But a disabled combo still carries its index, and SaveFields stores it regardless. That is why WindowJobs::Pack copies the count into the request only when split is set. An unsplit pack never asks par2 for volumes, and the person's last choice still comes back the next time they split.

The same feature also touches other code, which I note for context. WindowJobs::End, after a test that finds the set repairable, offers the unpack that rebuilds it, deferred with a zero-delay timer until the worker is gone. The new string IDs run from 49000, with the dialog label at 49060 and the rebuild offer at 49061.

A test should open the dialog, check that the list enables and disables with the split box, pick index 2, accept, and confirm that GetRecoveryDisks returns 2 and the setting persists. A second dialog should start at 2. With the split box cleared, the pack request should carry no recovery volumes.